The code that picks random points from each parameter's exploration region exists twice: once as a local helper in the settled-versus-twin test and once inline in the benchmark's measure loop. Both places should share one sampling routine, so the test and the benchmark cannot drift apart in how they sample.

Today the test file has an anonymous-namespace `draw(model, rng, x)`. For each of `model.parameterCount` parameters it samples uniformly in log space between `exploreLow` and `exploreHigh` when `exploreLog` is set, and linearly otherwise. The benchmark's `measure` repeats the same loop inline. If someone later changes how points are drawn, for example adding a new parameter flag, one copy would be updated and the other would quietly sample a different distribution. Then the benchmark timings would no longer describe the points the test checks.

I'll move the loop into a shared reference header as `drawInRegions`, keeping the signature (model, mt19937_64&, NRvector<double>&). Both callers then change only at the call site. Its body must consume the RNG in exactly the same order, so the test's seeded 50-point sweep produces the same points as before. A small test of the helper should confirm that every coordinate lies within [exploreLow, exploreHigh] and that log parameters stay positive. The test file may still need `<random>` and `<cmath>` for other uses, so I'll check those includes.